The entries window's operations grid shows a blank header over its line-number column. Only the exits window should leave that column unlabelled. In the entries window the column should be headed with its field name, tip_detalhe_linha. Nothing in the tests checks the column captions of either window's grids, so a caption could change or go missing without anyone noticing. The entries window needs the missing caption. Both windows also need their grid captions checked, the operations grid and the UF grid, so that the headers users see on these tax return screens stay as expected.

In JanelaOperacoes::montaGradeOperacoes the first column of the operations grid is built with an empty QString caption for both sides. A comment there says the line-number column is too narrow for a caption. Only the field name behind it changes with m_lado.entradas(): tip_detalhe_linha for entries and cod_tipo_detalhe_linha for exits. So the entries grid ends up with a blank first header, and the wanted behaviour is for it to show "tip_detalhe_linha" there. The exits grid keeps its blank caption. The smallest fix uses the same m_lado.entradas() choice for the caption as for the field. I also update the comment so it describes the two sides, since the "too narrow" explanation no longer holds for entries.

I'd rather pin the headers in the existing window tests than add a test for the grid construction alone. What matters is what the user sees through the grid's model. I'll add a small helper in the test file's anonymous namespace. It takes an UnboundGrid*, walks model()->columnCount(), and collects headerData(c, Qt::Horizontal) as strings. Comparing whole QStringLists then catches wrong, missing, extra or reordered columns in one check.

For entries, the check goes in the test that loads the header, localities and empty UF grid. The operations grid should read "tip_detalhe_linha", "Operação", "Valor Contábil", "Base de Cálculo", "Isentas / Não Tributadas", "Outras". The UF grid should read "UF", "Valor Contábil", "Base de Cálculo", "Isentas / Não Trib.", "Outras", "Petroleo/Energia", "Outros Produtos". For exits, I'll add it to the test about UF exits keeping both kinds of recipient, before any locality is chosen. There the first caption must stay empty, followed by "Operação" and the paired Não Contribuinte/Contribuinte columns. The UF grid list ends with "ICMS Retido ...".

One edge case is that these lists use the exact strings the other grid definitions produce, abbreviations and accents included. I probably should confirm each against the column definitions rather than trust memory. Another is hidden columns: the exits test later hides columns 3 and 5. headerData still reports captions for hidden columns, and I check before Escolhe anyway, so the lists cover every column.